The shared controller map tests need to cover more cross-process behaviour. A binding the file has no room for should be refused and reported. The file's encoding, line endings and unknown attributes should survive a save. Another instance's save should always be picked up. Saves should take turns on the folder's lock without the host's thread ever waiting on another program. Several of these need a second process, but each test launches its child by hand, and one uses a wildcard filter that would run every child test at once. Child launches should be uniform and run exactly one test each.

Two tests start a second copy of the test program today, and each does it with its own copy of the same steps. TwoInstancesInTwoProcessesKeepEachOthersBindings sets BRENVALE_MAP_OTHER_PROCESS to "1" and BRENVALE_TEST_HOME to the home path. It starts /proc/self/exe with the filter "SharedMapFileOtherProcess.*", clears both variables and checks that the child started. TwoProcessesSavingAtOnceKeepBothChanges does the same, except that it puts the home path in BRENVALE_MAP_SAVING_AT_ONCE and filters to SharedMapFileOtherProcess.BindsTheOddParameters.

The wildcard is the real problem. The first test asserts that the child's output contains "[  PASSED  ] 1 test". That only holds while the child runs a single test. Right now the gate variable keeps the other SharedMapFileOtherProcess tests from doing their work, but they still run and count toward the total. Once I add more child-side tests for the new behaviours, the wildcard makes that check fragile. It also makes the child harder to reason about. Each parent test should name exactly the child test it means.

I'll pull the launch into one helper in the file's anonymous helpers, beside learn. It takes the ChildProcess, the home folder, the name of the gate variable and the test name. It sets the gate variable and BRENVALE_TEST_HOME to the home path, starts the program filtered to SharedMapFileOtherProcess plus the test name, unsets both variables and returns whether the start worked. Callers wrap it in ASSERT_TRUE, so a failed start still stops the test.

I'm keeping one gate variable per child test rather than folding them into one shared variable. That's how the existing pair already works, and it keeps each child test inert unless its own parent sets it. Setting and unsetting in the parent's environment around start() is also unchanged. It isn't thread-safe in general, but these tests launch children one at a time.

One consequence of sharing the helper: BRENVALE_MAP_OTHER_PROCESS will now hold the home path instead of "1". I still need to check how the child side reads it. If it only tests whether the variable is set, nothing changes. If it compares against "1", the child needs adjusting. The child test formerly reached by the wildcard has to be the one named LearnsAController, so I'll confirm that name on the child side. The file's opening comment also needs updating to list the new guarantees: a binding with no room is refused and told, encoding, line ends and unknown attributes are kept, another instance's save is taken up, and saves wait their turn on the lock without blocking the host's thread.

For tests, the two existing cross-process tests should behave exactly as before: exit code 0, one passed test in the child, and both processes' bindings kept. The new child-driven tests should use the same helper. The lock test matters most. It should show that while another process holds the folder's lock, the host-side call returns at once and the save happens later, not that the caller waits. The encoding test should save over a file with non-default line endings and an unknown attribute, then find both unchanged. The room test should show a refusal and a message, with the file untouched.